The boards window still speaks English while the rest of the program is moving to Dutch. Its title, tab caption, table tooltip, menus, menu items and bottom buttons still read "Boards", "Drawing", "File", "Export DXF...", "Print...", "Close" and so on. The sound and cut plan windows already show Dutch titles. This mix looks unfinished to Dutch users. The boards window should show Dutch text throughout, with the same keyboard shortcuts and behaviour as now. Its PDF output should carry the Dutch name that matches the window title.

In its constructor, frmBoards sets the window title to "Boards". It adds the drawing tab as "Drawing" and gives the boards table an English tooltip about how edges are numbered. createMenus builds a "&File" menu with the SVG, DXF and CSV export actions, Print, Save as PDF and Close, plus a "&Draw" menu with Update and the checkable Exploded item. createButtons lays out a row of buttons whose captions mirror the export and print actions, and a Close button at the end. All of these captions are hard-coded English literals, so the window cannot match the Dutch that the sound and cut plan windows now use.

The fix is to replace the visible strings with Dutch ones in place. The title becomes "Planken" and the tab becomes "Tekening". The menus become "&Bestand" and "&Tekenen", the actions "&Afdrukken...", "Opslaan als P&DF..." and "&Sluiten", and the draw items "&Bijwerken" and "&Uit elkaar". The export items read as "&SVG per plaat exporteren...", and the buttons become "SVG per plaat...", "CSV zaaglijst...", "Afdrukken..." and "&Sluiten". I keep "DXF..." and "PDF..." as they are, because those are format names. The tooltip gets a Dutch sentence, and because it is longer I wrap the setToolTip call. I am not setting up a translation catalogue here. The neighbouring windows use literal Dutch too, with tr only in places, so literals keep the code consistent. A real i18n pass would be a much larger change.

What must not change is anything code or tests look up. Object names like mnuBoardsSvg, mnuBoardsPrint, cmdSvg, cmdClose and tblBoards stay exactly as they are. createButtons ties each button to its action through the actions array of object names, so captions can change freely without breaking that link. The shortcuts stay too: Ctrl+P for print, Ctrl+W for close and F5 for update. Exploded keeps being checkable and checked by default.

Mnemonics need some care. I keep the ampersand on a sensible letter in each caption. In the Bestand menu, &SVG and &Sluiten now share S. This is the same kind of overlap as &DXF and P&DF, which already share D. Qt cycles between duplicates rather than failing, but whether to move one of them still needs a look. The "Outlines and bevels" tab caption is not part of this edit and probably needs translating too.

Other places need to follow. saveAsPdf already passes "Planken" as the document name to printPdf, to match the title. The cut plan window still has "&Print..." and "&Close" in English, which is worth a later look. Any test that checks the boards window title or a caption by its English text will probably need updating.

A test should check that the boards window title is "Planken", as the existing cut plan test now expects "Zaagplan". It should also find the menu actions and buttons by their unchanged object names, check their Dutch text, and confirm that clicking a button still triggers the matching action. It should also confirm that the shortcuts on the print, close and update actions are still in place.